The car-info test for the wheel blocks misreads one 4-byte float in each wheel record. The WHEEL field table calls it "ride", and the wheel test expects it to equal the axle's ride height from the current set-up. The value the writer actually puts there is the axle's anti-roll figure. The test needs to name that slot for what it is and check it against the anti-roll value. Also, the named-fields test clears two aero item flags with no word on why, and it needs a short note there so readers know.

The WHEEL table lays out each wheel block as named fields with byte widths: axleByte, padding, pressure, airC, mass, contact, spin, dims, springs, and then a 4-byte float before angles. That float is named "ride", and WheelBlocksRearFirstLeftBeforeRightWithTheirFigures checks it against SetupFloat(car.currentSetup, SETUP_AXLE[axle] + AXLE_RIDE_HEIGHT). The slot is an axle-level set-up value copied into each wheel of that axle, and the offset that belongs there is AXLE_ANTI_ROLL, not the ride height. The name and the expectation both describe the wrong quantity.

I'm renaming the field rather than only swapping the constant in the assertion. With the assertion alone, p.WF(block, "ride") would pull an anti-roll number out of a field called ride, which is misleading for the next reader. I'm calling it "axleFloat", a neutral name that says what the test can vouch for: a float taken from the axle's set-up block. Its width stays 4, so every offset after it (angles, travel, stiffness, load, deflection) is untouched. The Parsed::Wheel lookup goes by name, so the string in the table and the string in the test have to match exactly. I still need to check that no other test asks for "ride".

The test should pin down two things for every wheel, rear and front. First, the float equals the anti-roll value of that wheel's own axle, through SETUP_AXLE[axle]. Second, axleByte stays 22 or 11 depending on the axle. In TheNamedFieldsStandInTheirPlaces, aeroItems[2] and [3] get their flags zeroed before writing. I'm adding a comment that these are the set-up's undertray and aero centre, which are left out. That makes clear the zeroing is deliberate and not leftover set-up.